The report builder reads each record's total, the sixth field, with a lenient number parser. If a cache file has been edited or damaged but its records still pass for row text, the report quietly sums a figure the portal would never write, such as a different number style, and produces wrong usage totals. The totals should accept only figures in the portal's own form. Any other figure should stop the report with a clear "Type mismatch" message naming the bad figure, as the usage log scanner already does for its lines.

Today three places turn the total cell into a number. The direct planner, planDirectRows, uses requireNumber on the cell text with the locale. The skeleton classification, classifySkeletonRows, uses requireNumber on the cell's innerText. The daily totals, addDailyTotals, use Megabytes::fromText. All three accept whatever the general parser accepts. The usage log scanner now checks fields with isPortalFigure and badFigureField and reports problems through badFigureText. The report side has no such check, so records from a cache file reach the sums without passing the same test.

I'll add one small helper, recordTotal, next to toLong. It throws Failure with "Type mismatch: " plus badFigureText(5, text) when isPortalFigure rejects the text, and otherwise returns requireNumber(text, locale). All three call sites will use it. The daily-totals site then goes through Megabytes::fromDecimal like the other two, so every path reads totals the same way. I could strengthen requireNumber itself, but it serves settings and other figures that are not portal totals, so the stricter rule belongs only where a record's total is read. I'll include usage_log.h for the shared predicate and message text.

isPortalFigure trims cell white space first, so padded cells stay fine. It has a digit cap, so an overlong figure should fail as a type mismatch before any arithmetic. Tests should cover three things. A cache record with a total in a foreign style, such as grouping separators or an exponent, should stop each of the three paths with the type-mismatch message for field 5. A normal portal figure, with or without surrounding blanks, should sum exactly as before. The daily totals should still agree with the planner's totals.